In full-screen mode the slideshow closes on any typed character. On Linux/X11, pressing Alt+letter (for example Alt+a) also produces a character, so the show quits, although on Windows the same chord types nothing and the show keeps running. Alt-only chords should not close the show on any platform. Plain keys, Shift, Ctrl+letter and AltGr (Ctrl+Alt) characters should still close it as before.

Right now ShowWindow::FormKeyPress closes the window whenever it gets a nonzero character, and kKeyChar events carry only the character. The SDL backend sets modifiers on the key-down event, but the text event that follows comes without them. So I can't tell X11's "a" for Alt+a apart from a plain "a". I'll have SdlPlatform remember the modifiers from the last key-down and attach them to the posted kKeyChar event, and I'll update the EventKind comment to say so. The decision itself belongs next to MouseMoveRequestsClose as a small pure function that takes the character and the modifiers, so tests can pin it down without a window.

The rule is to reject when Alt is held and Ctrl is not. Checking for Alt alone would also reject Windows AltGr, which arrives as Ctrl+Alt, and a character like € must still close. A zero character never closes. The test covers these cases: plain, Shift, Ctrl+A as code 1, Alt, Alt+Shift, AltGr € and zero. Each failure prints the code point and the modifiers.